The rebuild's reasons for leaving a frame out, and its wrong-ics_info stop, are loose strings and a separate stop value rather than status codes. So the shared status text table does not describe them, and no test covers them. They should be ordinary codes, each with its own text, checked by tests.

Right now the section and scale-factor writers set `ctx.frame_problem` to a literal string. `run` prints that string after "Frame N is left out: ". The wrong-ics_info stop goes through `ctx.stop_status` instead. `status_text` knows nothing about any of these. I'm replacing all of that with one `ctx.frame_status` field of type `Status`. `kStatusSectionsOverrun` is 102, `kStatusScaleFactorRange` is 103 and `kStatusWrongIcsInfo` is 104. `run` breaks with status 1 on 104 and prints `status_text(code)` for the others.

The two frame reasons are sentence tails, not full messages. They need a lookup that doesn't take a buffer, so I'm adding a `Status` overload of `status_text`. Both overloads share `named_text`, which returns null for any code without its own text. The test should pin the exact tail text of 102 and 103, since the printed sentence depends on it. It should also add 104 to the loop over codes that must not fall back to "no description".